The simulated bootloader device answers every command at once and always carries out every erase, so host-side timeouts and verification cannot be exercised. I want the sim spec to accept answer delays, extra per-unit erase time, a single slow event, and an erase that is acknowledged but skipped.

ParseSimSpec reads each numeric key through the `number` helper, which takes a name, an upper bound and the profile field to fill. Today it knows vid, pid, pace, drop, nak, unplug, stall and plug-after. SimProfile is gaining answerMs, eraseMs, lateEvent and skipEvent, and the model is starting to use them. So the parser needs to accept answer-ms and erase-ms, bounded at 3600000 like plug-after, and late and skip, bounded at 0xFFFFFFFF like the other event numbers. I am adding them through the same helper rather than parsing them separately. That way unknown keys, repeated keys, bad numbers and out-of-range values are still rejected the same way.

Nothing else in the parser changes. The header comment listing the keys needs the four new names. Tests should check the following. Each new key lands in its field. A value one past its bound is an error. Repeating late or skip is rejected. An empty spec leaves all four at zero, which means no delay and no skipped erase.